An index named for the re-index should refuse changes from a table that is already open, even while another program writes to it. Today the refusal can be lost when no mark can be written, or when the mark found at opening stands under another case. Only removal of that mark by another opening should let changes through again.

Today writeMark returns nothing. It gives up silently when it can neither create the mark nor open it read-write. It truncates only if the write succeeded, and it ignores the result of sync. So nameForReindex cannot tell whether a mark now exists. At a later lock, readMarker(false) looks only under the index's own mark name. That means a failed write, or a mark the opening found under another case, stops naming the index once the in-memory state is refreshed, and changes get through. I want writeMark to return true only if the write, the truncate and the sync all succeed. The store can then remember that it named the index with no mark on disk.

The header declaration and its comment need the new return type too. In PageStore, nameForReindex records a failed write in namedUnwritten. readMarker keeps the marks found at opening in marksSeen. At a write lock, the check runs again over that remembered state plus the index's own name, before the store throws CdxReindexRequired. reset clears both members. A test should cover a mark under the same case and one under another case. In each, a commit must be refused after another program writes, and must succeed once another opening finds the index sound and removes the mark.